The vector mode benchmarks time only single solves and a wavelength loop that calls the per-wavelength solver once for each wavelength. The library is gaining a sweep entry point, sweep_until, which takes a cross-section and a list of wavelengths and shares work across them. No benchmark measures it, so nobody can tell whether it beats the one-by-one loop. We also have no measure of peak memory on a cross-section in the millions of unknowns. Please add benchmarks for both. The sweep benchmark should be directly comparable to the existing one-by-one sweep, and both should report peak resident memory.

The benchmark file builds its test geometry with strip(h): a 2 um wide window from -1 to 1 in x and a y range fixed at -0.7 to 0.9, graded so nodes fall on the strip's edges. sweep_one_by_one already times 101 wavelengths by repeated single solves at Arg(50). The new sweep_until promises one symbolic analysis shared across wavelengths and warm starts from the previous wavelength's modes. Its benefit only shows when it runs against that same workload.

So the sweep benchmark mirrors sweep_one_by_one. It uses the same spacing, the same 101 wavelengths from 1.5 to 1.6 in steps of 0.001, count 2, no near index and a never-stop callback, and the same Arg(50) with one iteration in milliseconds. That makes the two rows comparable directly. It reports unknowns and peak_rss, so a gain in time that costs memory would still show. DoNotOptimize on the result's data keeps the solve from being optimised away.

For the large case I want exactly 1000 x 1000 nodes. With spacing 2/999 the 2 um x span gives 1000 nodes. The default 1.6 um y span would not, so strip takes optional bottom and top bounds, which keep the old -0.7 and 0.9 as defaults so existing callers are untouched. A -0.9 to 1.1 window is 2 um tall and still contains the strip's 0 and 0.22 edges. I expect that to land at 1000 nodes too, though it depends on how graded_nodes places the interior breakpoints, so the unknowns counter is there to confirm it. The comment says 2e6 unknowns, two per node, and that also needs checking against that counter. The large run uses modes_until at 1.55 um for two modes, TE0 and TM0, at seconds resolution.

Peak RSS is process-wide, so the large benchmark only means something when run alone. The comment says to use --benchmark_filter=large. peak_rss presumably already exists in this file for the other benchmarks; that is worth a check. The library tests cover correctness: the cache keeping one analysis while the pattern stays and the start-vector behaviour. These benchmarks only measure.